The window-manager end-to-end test, where a hand-off brings a minimised window back, is flaky. It minimises the freshly started window once and at once expects it to read as minimised. When the window manager has not yet taken the window in, that request is lost and the test fails before it gets to the behaviour it is meant to check. The test should wait until the manager has adopted the window and keep asking for the minimise until the window really reads as minimised. Only after that should it check that a second start restores it.

Right now the test starts the real window and reads its id. It runs xdotool windowminimize with --sync once, then asserts that WindowState gives "Iconic". WindowState reads the window's WM_STATE. Before the window manager has mapped and managed the window that property is missing, or is not yet "Normal". A minimise sent in that gap probably goes nowhere, and the single assertion fails for reasons unrelated to the hand-off. Later in the same test there is already a hand-written loop: it polls WindowState up to 50 times, 100 ms apart, until it reads "Normal" after the second start.

I want one polling helper, WaitForState, used in all three places. It takes the display, the window id, the state wanted and a nudge callable. It runs the nudge before each look, stops at the first match, and returns the last state read, so an assertion failure prints what was actually seen. The limit stays at 50 tries 100 ms apart, about five seconds, the same as the existing loop. The first wait has an empty nudge and waits for "Normal", which means the manager has set WM_STATE. The second wait's nudge re-sends windowminimize each time until the state reads "Iconic". Re-sending is harmless once the window is iconic, because the loop breaks as soon as it sees that state. The wait after StartAgain becomes a call to the same helper and keeps its message about topmost. The loop that polls for the active window is left as it is.

The test still pins down the same thing: with topmost on or off, a second start brings the minimised window back to "Normal". The setup is now only less timing-sensitive.